Importing sends records to the server strictly one after another, and users cannot change that. Large imports are slow as a result. Users want to choose in the Settings dialog how many records go to the server at once, from one up to a sensible maximum. The choice should be kept between runs.

The settings dialog header declares only the setters and getters for the two KeePass paths, their editors, their browse buttons, and Save and Cancel. There is nothing for concurrency, so the main window cannot ask the user for a connection count or hand one back. I'm adding a setter that takes both the value and the maximum, plus a getter. The upper bound stays with TImportSettings::MaxConnections, and the dialog applies it as the spin box range, with 1 as the floor. A spin box keeps input numeric and in range, which a free line edit would not. Like the editors, I expose it as a public member, spnConnections.

Elsewhere, TMainSettings needs to read the count from the ini file, clamped to the range, and write it back. ShowSettingsDialog has to fill the spin box and read it back, and RunImport has to pass it to the session. Tests should pin three things: a stored value outside 1 to the maximum clamps on read, Get returns what Set put in, and the default is TImportSettings::DefaultConnections.